The force-diagram code and its tests convert between degrees and radians with M_PI. That constant is not part of standard C++. It only exists when a platform's math header chooses to expose it, and MSVC, for one, needs a special macro defined first. This makes the build fragile across compilers. The test file and the drawing code should use the language's own standard pi instead, so they compile the same way everywhere while the conversions and the tested tolerances stay exactly as they are.

Right now the test file computes bank angles as stupne * M_PI / 180. It does this in three places: in ocekavane when it builds beta, in the sipky check that compares the road slope against tan of the bank angle, and in sklonSilnice when it works out the expected pixel drop across the road. The drawing code in KresbaSil::kresli does the reverse conversion, rotating the car by -beta * 180 / M_PI. All of this depends on M_PI, a POSIX extension that <cmath> is not required to provide. The code compiles today only because the toolchain happens to supply it.

C++20 offers std::numbers::pi in <numbers>. It is a double with the same value and is guaranteed to exist. I'll include <numbers> in both the test file and the drawing file and swap each use of M_PI for it. Defining _USE_MATH_DEFINES, or writing our own pi constant, would also work, but both just patch around the gap, while the standard constant is what modern code is expected to use. This probably needs the project to be built as C++20; the build settings still need a look to confirm that.

The numeric behaviour should not change, because both constants are the nearest double to pi. So the existing checks should keep passing unchanged: the road-slope tolerance of 1e-9 and the 2-pixel tolerance on the slope in the rendered image. No new test is needed, since the current ones already pin down the degree conversion. Apart from that, one QVERIFY2 call gets re-wrapped because the longer name pushes it past the line width. I'll also update the header comment of the diagram code, which now wrongly says the worked solution draws the forces beside its formulas.